Deleting a repair order from the management list can act on stale data. The user picks a row, is asked to confirm, and the delete then runs with whatever the order looks like at that moment. Another computer may have edited, audited, settled or added parts to the order in between. Only audit and settlement state are rechecked at delete time. The delete should go ahead only if the order is still the one the user looked at and still has no part lines. Otherwise it should refuse, the way guarded saves already refuse.

Today delete_repair_order takes only an order id. It checks wxmx for part lines and reads the order's BH with the KID, SH, SHYG and JSLB conditions. Then, inside write_order_transaction, it deletes from wxsj with those same conditions. That delete condition rechecks audit and settlement state. It does not recheck parts, and it does not notice any other edit made since the list row was shown. There is also a window between the confirmation prompt and the transaction: a part line could be added on another computer and the order would still be deleted.

The list window should capture a LoadedRecord with read_loaded_record("wxsj", id) before ask_question and hand it to a new overload, delete_repair_order(const LoadedRecord&). Inside the transaction I can then run record_unchanged(loaded) as the other guarded writes do, and run the parts check again. For that I'll move the parts check into a helper, order_without_parts, kept in an anonymous namespace so it can run both before and inside the transaction. The existing id-only entry point stays and reads the record itself. That keeps other callers working, though it gives them no protection across a prompt. I'm choosing the loaded-record guard over a bare recheck of conditions because it also catches plain field edits and deletion. The query window's delete is getting the same treatment.

Tests should cover three cases. Deleting after the order was changed elsewhere must leave wxsj untouched. Deleting after a wxmx line appears must refuse with the parts message. An unchanged order with no parts must still delete and write its log.